The user-data tests can only build files from low-level little-endian and string encoders, so every test that needs a realistic user file has to assemble history records, the user record and score archives by hand. They also have to write streams into nested storages and read them back themselves. This is slow to write and easy to get wrong. I want shared test helpers that build these records, place them in a compound file, and read a file's tree or one stream back from disk, even while a store still holds the file open.

Right now the fixture offers le16, le32, le64, str, varBool and varInt, plus a RecordingHost that records the store's questions and answers them from a queue. The header also defines its own PrintTo for QString inside the Qt namespace. Any test that wants a user file with history, a user record or scores has to rebuild those layouts inline, and that work repeats across tests. I want helpers that speak in terms of the user file's own pieces, built on top of the encoders that already exist.

For history, a record is the course string, the page string and two 64-bit times. Tests are much easier to read when the times are written as UTC timestamps, so I add fileTime. It parses an ISO string, forces the time spec to UTC so the fields are not read as local time, and converts milliseconds since the epoch into FILETIME ticks with the usual 116444736000000000 offset. An invalid string raises a test expectation failure instead of quietly producing garbage. The user record is size 264, then the version, then the password in its obscured form zero-padded to 256 bytes, then the last course. Passwords in tests have to stay short enough to fit in that padding.

For scores I could write out the archive format by hand, but CDatabaseQA already has StoreResultsToStream. Feeding it a database with the given path and CResultQA entries that carry score and retries keeps the fixture in step with the real writer. That avoids a second copy of a format that would drift. Building the archive goes through a QBuffer, and the store call is wrapped in an expectation.

To place streams, putStream walks a slash-separated path. For each storage along the way it opens it read-write and creates it when it is missing. The final stream is created with Replace, and the helper asserts that the full byte count was written. Because it uses ASSERT macros it has to return void. The read side has two helpers. treeOf dumps the whole tree with StorageTest::dumpTree. streamBytes returns the bytes of a single stream. Both read a copy of the file's bytes from a QBuffer rather than the file itself, so a store that still holds the file's lock does not get in the way. Both open in Strict mode, so a malformed file shows up as a failure. streamBytes has to tell "could not read" apart from "empty stream". It returns a null array on any failure and turns a null readAll result into a non-null empty array.

Outside this file, the header needs the compound file and the storage peer tools included, and declarations for the new helpers and a small Result struct. The local PrintTo moves out, because the peer tools header says it provides PrintTo for QString, and keeping both would give duplicate definitions. Here I include database_qa.h, QBuffer, QDateTime, QFile and gtest for the expectations.

The tests built on these helpers should pin down several things. fileTime should turn a known date into its exact FILETIME value. The user record should be exactly its stated size of 264 bytes, followed by the last course. A score archive should round-trip through the real reader. After a store runs, treeOf should show the expected storages and streams. streamBytes should return null for a missing stream and an empty but non-null array for an empty one.